The disk-info check and the catalogue reader only work on track 0 as it sits in the shared I/O buffer, and the check also sets the global track count as it goes. Code holding some other copy of track 0 cannot judge it or list it. Make both usable on any track 0 in memory, with current behaviour unchanged.

Right now parse_disk_info reads its fields straight from g_io_buffer. It rejects the sector when the info-start byte is not zero, when the file count is 0x80 or more, or when the ID byte is wrong. From the disk type it stores 160, 80 or 40 into g_track_count and returns 1, or returns 0 for any other type. Because the test and the global write are tangled together, it cannot be pointed at another buffer, and calling it has a side effect whenever the check passes. I plan to move the test into a pure function, tracks_of_disk_info, that takes a track0 pointer and returns the track count, using 0 for a failed check. That works because a valid disk never yields 0. parse_disk_info then becomes a thin wrapper that sets g_track_count only when the count is nonzero, so its contract and its header comment stay true.

The catalogue code gets the same split: read_catalogue_from takes the buffer, and read_catalogue passes g_io_buffer to it. The header needs both new declarations, and a comment saying the buffer must be TRD_TRACK_SIZE bytes. Tests should pass hand-built buffers without touching g_io_buffer. They should check each disk type (0x16 gives 160, 0x17 and 0x18 give 80, 0x19 gives 40) and each rejection, including file count 0x7F against 0x80. They should also confirm g_track_count is left alone on failure.